Across the token test suites, the helper that runs a token call and hands back the resulting CK_RV has a two-letter name. At a call site it looks like a stray variable or a type, not like something that runs a lambda and reports a status. The tests for PIN initialisation, unblock, PIN policy, verification type, personalisation, transactions and token info all lean on it, so the unclear name makes every assertion harder to read. The helper should get a name that says it yields the call's return code. Test behaviour and results must not change.

Today each test that checks a token method's status wraps the call in a lambda and passes it to `Rv`, then compares the result with a CK_RV such as CKR_OK, CKR_ARGUMENTS_BAD or CKR_QOR_BIOMETRIC_NOT_SUPPORTED. Probably `Rv` runs the lambda, turns any error the token raises into its code, and returns CKR_OK when nothing is raised, but I still need to look at its definition to be sure. The same pattern shows up in this PIN file's `ReadInto` and `Setting` helpers and in the lambdas of the `kRefusals` table, so the name is spread widely.

The trouble is only the name. `Rv` echoes the CK_RV type and the customary `rv` local variable, so `ASSERT_EQ(CKR_OK, Rv([&] { ... }))` reads as if a value were being built or cast rather than a call being made. `CodeOf` says what the helper gives back: the code of the wrapped call. With that name, a line like the one checking that `InitPINInternal` on a PIN-only card yields CKR_QOR_BIOMETRIC_NOT_SUPPORTED reads almost as a sentence.

I could add `CodeOf` as an alias and leave `Rv` in place, moving call sites over bit by bit. But then two names would mean the same thing, and new tests would pick one at random. A full rename in one go keeps a single vocabulary. It also lets the compiler find every site I miss, because any leftover `Rv` fails to build once the old name is gone. I also prefer not to change the helper's shape, for example by turning it into a macro or returning a richer result. The point is readability, and every current caller only needs the code.

Behaviour must stay the same. The lambdas keep capturing by reference, so the tests that change `n` between calls still work. In the verification-type loop, `n` goes to 0 and then back to 1. In the GetInfoStruct checks, `--n` shrinks the buffer. The short-read path in `ReadInto` passes `&room` through. The `Setting` helper calls a member-function pointer through `k.token.get()`. It keeps working as long as only the wrapper's name changes. The `<< int(type)` message on the loop over refused verification types stays attached to the same expectation.

Besides this file, I need to update the helper's definition, probably in a shared test-support header. The other suites that use it need the same update: the personalisation and diversify-data tests with their `InitToken` helper, the CNS token file, transaction, token-info and object-file tests, and the TokenInfo tests. There may be more callers than these, so a project-wide search for the old name comes before I build.

No new test is needed, since nothing about the token changes. The existing suites are the check. They must compile without any remaining reference to the old name, and every assertion that passed before must pass unchanged. That includes the ones expecting non-OK codes, such as CKR_PIN_INCORRECT from a transaction begun with wrong credentials, CKR_DATA_LEN_RANGE from short diversify data, and CKR_BUFFER_TOO_SMALL from a small info buffer. If any of these moved, it would mean the wrapper's behaviour changed and not just its name.